Today the ELF reader keeps only each section's name, type, flags, offset and size. For SHT_NOBITS sections it also drops the size. The file's machine type is lost too. Newer checks on a library need more than this. They need the load address, link and entry size of each section, the real in-memory size of .bss-style sections, and the target machine, so they can reason about the loaded layout.

Right now each header gives only type, flags, offset and size into Section. For SHT_NOBITS and SHT_NULL both offset and size are set to zero. contents() relies on that zero size to hand back an empty span. So a NOBITS section looks like it takes no memory, and its load address, sh_link and sh_entsize are never read. I'm adding addr, link and entsize fields to Section. I'm also storing e_machine behind a machine() accessor.

I want the true in-memory size to reach callers, so only SHT_NULL keeps its size zeroed. NOBITS then has a real size but no file bytes. That means contents() has to stop leaning on size and return an empty span explicitly for NOBITS and NULL. The bounds check on file extents already skips both types, so a large NOBITS size does not trip it. The field comments should say that offset is 0 for NOBITS and NULL, and that size is in memory.

Tests should pin down a few things. A NOBITS section such as .bss should keep a nonzero size and still give empty contents. machine() should match the header field. The existing damaged-header cases should still fail with the same messages.